Converting a large baseline JPEG with --exact (placed unscaled, as the window places it) currently fails. A 4000 x 3000 photo exits with "4000 x 3000 pixels is larger than…" and writes no output, even though only the top-left corner that fits the display is kept. Such photos should convert by reading only the rows the corner needs, the same way the window does. A progressive JPEG cannot be read partially, so it should still be refused.

Right now the converter handles an oversized photo in exact placement the same way whatever its encoding: if the pixel count is over the limit, it refuses. The test largePhotoIsReadSmallerOnlyToFit pins this down by expecting exit code 1, the "4000 x 3000 pixels is larger than" message, and no placed.bit for photo.jpg. Only the scaled-to-fit path reads the image row by row at an eighth of its size. With exact placement the output is just the corner, so decoding all 12 million pixels is wasted work. A baseline JPEG decodes top to bottom, so reading can stop once the corner's rows are done, and the decoded size stays small. A progressive JPEG only produces final rows after the whole scan, so it still has to be decoded in full. It should still hit the limit and be refused. That is what the window does, and the converter should behave the same.

The test photo is black on the left half (x < 2000) and white on the right. The corner is therefore all black, and the expected file is BitFileBytes with every pixel set. This also checks that the corner comes from the top-left and not from a scaled image. The test needs to split into two cases. photo.jpg with --exact should exit 0 and produce that all-set file. progressive.jpg with --exact should exit 1 with the same message and no whole.bit. The fitted loop over both files stays unchanged. The comment above the test needs updating to describe this split. The converter's exact-placement path probably needs to share the window's row-limited reading, and that still needs a look.